The marketplace simulator's catalogue is fixed once it is built, so a test cannot make a supplier change or withdraw an offer between two runs. That leaves no way to check that a watch run notices each change once and nothing else. Tests, and requests on a running simulator, should be able to edit an offer or mark it taken down.

Today the Catalogue only hands out const pointers through find_offer, and Product has no way to say that the supplier withdrew it. Every answer therefore assumes the offer still stands. To let the simulator change an offer as a supplier would, I add a non-const edit_offer next to find_offer. It can simply reuse the lookup and cast away const, because the products live in the catalogue's own storage. I also add a takenDown flag to Product, false by default, so existing products behave as before. The gateway code then probably needs to make offer.get miss such an offer and make today's methods report a status other than published.

Edits can arrive while the server answers requests. So the impl takes a shared lock for each answer and an exclusive one for a change, and a reader never sees half an edit. A test should copy, change some offers (price, stock, SKUs, taken down), then watch and check that each change appears once and nothing more.